Tank actions hand callers a raw array that they must free with delete[], and message data is freed by hand in several places, which leads to leaks and double frees. Action results and message data should manage their own lifetime, so callers never free them.

Right now the per-frame tank loop calls Action on each tank. It gets back either a null pointer or a two-element SGameMsg array, stamps both entries with game.now, queues them with AddMsg, then runs delete[] on the array. Every caller has to know the exact count and remember to free the array. Elsewhere the queue-trimming code and test fixtures walk m_messages and delete[] each message's data, so ownership is spread across the codebase. I'm switching Action to return a std::vector<SGameMsg>. The loop then iterates over whatever comes back, stamps each message's time, and adds it. An empty vector replaces the null case and the delete goes away.

Message data probably becomes a shared owning pointer, since copies share it and tests pass it to MakeMsg with .get() and test it as a bool. Because of that, the manual delete[] of data in ForgetQueue and in the fixtures has to go. Tests should pin down that a zero throttle returns an empty vector and that a movement step returns exactly two messages.